The two save-to-file tests for text that arrives while a box is open are near copies. They differ in which box receives the text, but also in starting text, selection and what arrives, so they are hard to compare. The dialog test checks that no question is asked. The question test never checks that exactly one is. I want a single table-driven test that runs both cases from the same start and checks both the number of questions and the bytes written. The failures table has a row whose expected number and message repeat the row before it; drop that row.

Right now dataDuringDialog puts "abc" in the display and selects (0,2). While the save dialog is open it appends "<003>\r\n", then expects that no question was asked and that the file holds "abc<003>\r\n\r\n". dataDuringQuestion starts from "abcdef" with (1,4) selected, answers Yes, appends "more" while the question is open, and expects "bcd\r\n". The only thing meant to differ is which box is open when text arrives. Because the inputs also differ, a reader cannot tell which differences matter, and the second test says nothing about how many questions were asked.

I'll merge them into dataWhileOpen with a _data table. The columns are the box during which text arrives (a ScriptedUi::Kind), the yes/no answers to script, and the expected file bytes. Both rows use "abcdef", selection (1,4) and the same arriving text "<003>\r\n". In the dialog row the arrival removes the selection, so no question is asked and the whole display is written: "abcdef<003>\r\n\r\n". In the question row one Yes is scripted and the file still holds "bcd\r\n". That is the selection as it was when the question was asked, even though the arrival cleared it meanwhile. The answers column does double duty, because its length is also the expected number of questions. So I compare ui.callsOf(Kind::Question).size() against it, cast to std::size_t since the two sizes have different types. The answers are copied into ui.yesNoAnswers with assign from the QList's iterators.

To use Kind as a QTest column it needs Q_DECLARE_METATYPE at file scope. The whileOpen lambda now has to read the fetched openBox, so it captures by reference. That is fine because ui and the lambda do not outlive the test function. I considered keeping two functions around a shared helper, but a data table states the one varying input most plainly and matches how failures is already written.

In failures_data, the "folder is a file" row expects 76 and "Path not found", the same as "folder missing". I'll drop it to keep each row meaningful. Whatever setup creates "plain" in the fixture probably exists only for that row, so it still needs a look and may be removable. The merged test should pin down three things: the number of questions for each box, the exact bytes for each row, and that the arriving text lands in the file only in the dialog case.